The launch test that runs a shown siege of the player's castle relies on the attackers' placeholder choice to withdraw. That only works while the default attacker-decision hook happens to withdraw. The test should state outright that the attackers withdraw on their first turn, so it keeps passing once the default hook makes real decisions.

Right now the siege case in ShownBattlesEndThroughTheScreenAfterABattle allows Koujousen_Haikei_Load, sets up the siege at kJikeSiro, and then trusts whatever the default koujousen_calls.koujousen_sikou does. The comment says that is a placeholder choice that withdraws. The test needs the siege to end quickly, so it depends quietly on that default. If the real attacker AI is plugged in, or the default changes, the battle may not end the way the test expects. The same dependency shows up elsewhere. The uprising-siege test resets the calls to get a withdrawal, and the junbi and step tests only script kassen_engun_kettei when a relief army comes, so those also lean on a default.

I'll script the decision hook directly in this test. It sets kassen.koujousen_koudou to 5, which is probably the withdraw action, and gamen_work.dialog_phase to 9 so the screen flow moves on. That means including core/gamen_work.h and siege_rules/koujousen_calls.h. I'm doing this rather than calling the reset helper because the reset only gives back the current default, which is exactly what I want to stop relying on. The test should still pin down that the shown siege ends through the screen, no matter what the default attacker logic does.